Marked changes often sit in awkward places. A word-level match can start an inserted paragraph on a neighbouring "-ФЗ)" instead of on the paragraph's own boundary. The result pages should place each change's marks on natural text boundaries wherever that is possible without altering the edit itself. The window, batch print and the corpus test need to agree on where the marks go.

Today, BuildResultPages takes the two texts and a TDiff and builds the pages directly from the raw word-level diff records. Its marks land wherever the diff put them. Another step now sits between diff and pages: BuildComparisonModel builds a comparison model from the texts and the diff under a mark layout, and BuildResultPages takes that model. The shifting of marks to paragraph, sentence, then ";" and ":" boundaries can then live in one place, which the CLI's --json output and --literal switch also share. Once the signature changes, every caller has to go through the model. That means the comparison run, the PDF print command, the main-window and batch-print tests, and this corpus test.

In this test the expected pages must come from the same path the window uses. So I build the model with kDefaultMarkLayout rather than a literal layout. Otherwise ChangeCount and the "Изменений: N" label could disagree with what the window shows. The test should pin down that the window's navigation count and its label both match the count the default-layout pipeline produces.